The phrase library has to include the whole phrase engine header just to clamp its settings the way the engine does, through a static member of `PhraseEngine`. That coupling makes no sense: clamping settings and hashing them belong with phrase generation, not with the audio-thread engine. I want the library to get the same clamped settings and the same configuration hash without depending on the engine at all. The behaviour must not change, because the hashes of library phrases have to keep matching the engine's.

Today the engine's file holds `finiteUnitOr`, `hashedThousandths` and `inRange`. `inRange` hashes the seed, the allowed mask, feel and division, density, leap and rhythm as given. It then clamps division to 0–3 and feel to 0–2. Density, leap and rhythm are clamped to the unit range, or fall back to the `PhraseConfig` defaults when they are not finite. `PhraseEngine::settingsAsKept` is a static wrapper around it, and only `PhraseLibrary::prepare` uses it. That is the sole reason the library includes the engine header.

I want to move all three helpers into the generation source, next to `hashSeed3`, `mixCombine` and `hashCombine3`, which `inRange` already depends on. `settingsAsKept` becomes a free function declared beside those hash functions. The alternative is to keep the static member and only trim includes, but that leaves the library reaching into the engine's class for a job that has nothing to do with the engine. Both the engine's `configure` and `publishPhraseFor` then call the free function in place of `inRange`. The engine's file probably already includes the generation header, since it uses the hash functions. The static declaration leaves the engine header, and the library drops its include of `PhraseEngine.h`. I still need to check that nothing else calls `PhraseEngine::settingsAsKept`.

The bodies move unchanged, so the hash is still taken before clamping. NaN still hashes as zero, and the int32 clamp bounds on the scaled value stay as they are. A test should pin this down. For out-of-range, infinite and NaN inputs, the test should check that `settingsAsKept` returns the same clamped fields and `configHash` as before. It should also confirm that a library-prepared phrase's hash equals what `configure` compares against, so the engine still skips regeneration when settings match.